Drawing the bulb today writes figures into the project record: the bulb's mid-length, the keel tip plus half-thickness, and more. The same happens elsewhere. Opening or painting a window, looking at a tab or a view, all change stored values. That makes the record depend on what the user happened to look at. Drawing and showing should store nothing. Each stored result should come only from its own computation or command, so saved projects stay reproducible.

Right now Trace_Bulbe writes P(180), P(181) and P(182) while it draws. The old test expects P(181) to be the keel tip plus the upper half-thickness, P(180) the bulb's mid-length under the keel tip, and P(182) a further depth. The position then moves with P(162), the share of the bulb aft of the keel tip. So the bulb's station and depth in the record end up as whatever the last drawing left. I want the drawing to be a pure reader. The station belongs to the derivation, and the depth to the righting-moment computation, which probably sets P(181) as "profondeur du bulbe au dernier moment calculé". I don't want to keep the stores and only mark them derived, because then the value would still shift each time the user looks at the view.

The test should copy Tab_Param before the draw and compare it after, not check single cells, so no stray write can slip through. The geometry still needs pinning. With P(162) = 80 the keel tip sits at 80 % of the bulb from its tail. The nose then lies 0.2 × 200 ahead of it, so the first segment of the second draw starts at x1 = 140. The same rule reaches the form windows' paint, the stability window's opening, the sail view's click and the frame's tab change. Their tests have to stop expecting stores. The project editor should also refuse every figure a computation writes.